A well's kind is worked out differently in different places. After a duct bank is erased with the host's ERASE, the well left at its end can be treated here as another kind than numbering, labels and counting use. Erasing it then renumbers the wrong kind. Every path should agree on one kind per well.

Today ResolveWellType first opens the well as a CVemkWell and trusts a valid, non-zero stored type from readType. If there is none, it falls back to GetWellLinks and Vemk::GetWellType over the route kinds. A type stored earlier can therefore outweigh the block the well now carries. The links also depend on which routes are still there. Numbering and GetWellsOfType instead go through Vemk::GetWellType(well), so the two answers can differ. I'll make ResolveWellType return Vemk::GetWellType(well) too, rather than patching the stored-type branch. Then a mask fits the kind the well is numbered, labelled and counted as. Retyping probably has to keep the stored type in step with the block, through FollowWellKind in RetypeWell.

Its routes are looked for in view, so before asking I bring the insert point into view with GetBlkInsertPoint and PutPtInView. If the insert point can't be read, I still ask for the type. A test should pin down the case of erasing a duct bank with the host's ERASE and then erasing the well that was at its end. Only that well's block kind should close up. The TempJcqWell numbered 2, of that kind, should land as 1, and the TempWell numbered 2, of another kind, should stay 2.